The case-insensitive name look-ups on Linux can keep a folder's listing while a scoped keeper lives, so that big folders are not read again on every miss. The kept copy is one more thing that has to follow the layer's own changes and notice other programs' changes, and backup and restore only use it because they own their folders. I want the kept listings gone: every look-up of a name in another letter case should read the folder afresh. Behaviour in a big folder must stay the same, and backup and restore must stay fast there.

Today the big-folder tests put a KeepFolderListings on the stack and check that look-ups under it still follow creates, renames and deletes done through the layer. They also check that it sees a file written behind its back once MarkFolderChangedLater is called. A third test ends the keeper in a scope and then shows a file made at once is still found. Outside the tests, backup finishing and restore each hold a keeper because the run owns the folder. The cost of a miss is what the keeper hides: for a name no entry bears, the lookup has to read the whole folder to rule out another letter case.

I'd rather remove the cache than keep tuning when it may be trusted. The saving it bought can be had where it matters by not looking up missing names at all. The backup side can list its stored numbers once, make new files through the held folder by their exact spelling, and only check for deletion the files it knows are there. Roll-forward can rename in the held folder and fall back to the path-based rename when the folder is not open, already holds that number, or answers file-not-found. FindEntryIgnoringCase then needs no folder stat or kept listing, just an optional descriptor, which folds in the separate open-folder variant. Those callers and the header probably all have to change together, and folder_listings.h probably goes away. I still need to look for any other user of it.

In this test file the include goes. The two Linux-only tests lose their keeper and get names and comments that talk about look-ups rather than a kept listing. Their expectations stay as they are: a file made again in another case is the same file, and a look-up still finds a file another program wrote once the folder is marked changed. The third test drops its scope and just shows that a look-up that missed does not hide a file created right after, even within the same clock tick.

What the tests must pin down is that nothing about what a look-up returns depends on a cached state. A miss followed by an outside write must find the file. Layer-made changes in any letter case must be seen at once.